The car-drawing and template code still takes the old catch-all `Workspace` object, yet the model/physics state is being moved out into its own physics layer. Region mapping, part regions and part materials are also getting new homes. As long as these renderers keep depending on the old type, that reorganisation can't finish. I'd like the painting entry points (the layer, wheel, spring, axle, tread, marks, weights and design-redraw functions) to work directly on the physics state, along with the template helpers. Drawing output and behaviour must stay exactly the same.

Right now every paint function in this header is declared against a forward-declared `Workspace`. The header covers the inner and outer layers, ground band, drive and other wheels, spring and strap, both axles, tread, marks, weights and `RedrawDesign`. The implementations only read fields like `design`, `regions`, `scale` and `results` off that object. `PaintWeights` and `RedrawDesign` take it non-const: the first writes each weight's hit rectangle, and the second rebuilds the part regions. The state these fields come from is becoming a physics-owned `PhysicsState`, so the renderers should name that type and stop reaching into the old model header.

I could keep `Workspace` as an alias or a thin wrapper so that call sites don't move. That would leave two names for one thing and hide the dependency direction I'm trying to fix. So I'll swap the forward declaration and every parameter type directly. The parameter name `workspace` stays as it is, which keeps the function bodies untouched and the change easy to review. Const-ness stays exactly as it is today: const for pure painters, mutable for `PaintWeights` and `RedrawDesign`, because the mutation reasons haven't changed. `PaintTarget`, the colour constants and the default empty `templateLabels` callback remain as they are.

Other files have to move in step. The renderer source needs `physics/PhysicsState.h` in place of `model/Workspace.h`, and the path to `geometry/RegionMapping.h`. It probably also needs the sheet-preparation header for whatever region-rebuild helper `RedrawDesign` calls. The templates header and source get the same type swap in `PrepareTemplates`, `TemplateCount`, `TemplateSet`, `TemplateDesignName`, both `ShowTemplatePreview` overloads, `TemplateLabels` and `PrintTemplateLabels`. They also get the new include paths for `PartMaterials`, `PartRegions` and sheet preparation. Callers in the UI, such as the screen view and print path, still need a look to make sure they pass the new object. The forward declaration must match how `PhysicsState` is declared (struct), or some compilers will warn.

Because nothing should behave differently, tests should pin existing output. Rendering a known design to an image for screen and printer targets should match the pixels from before. A template preview for n = 1 and n = TemplateCount should show the outer region, and other n should show the inner one. The weight hit rectangles written by `PaintWeights` should be the same as before. Printing on paper with `outerOnPaper` on and off should still draw only the chosen layer.